The loan planner's plan command needs an explicit fixed base rate, and the only way to change the rate later is to book each --rate-change by hand. Real Chinese mortgages are not priced that way. Commercial loans follow the 5-year LPR plus a spread and reprice on a yearly, half-yearly or quarterly day. 公积金 loans follow the first-home fund rate table and reprice each 1 January. Users should be able to state the pricing once and have the planner book the repricings. They should be able to add table values the built-in tables lack. The table and JSON output should show how the rate was priced.

Today RunPlanCommand marks --rate as required in CLI11. It parses the value with ParsePlanRate into request.annualRate, collects the prepayment and rate-change bookings in the order given, and hands CPlanRequest to ComputePlan. The only rate input is a fixed number plus manual changes. Anyone with an LPR-linked loan must look up every repricing day, work out the LPR in force then, and type one --rate-change per repricing. That is error-prone, and it hides the rule behind the numbers.

The request side gains a CPricingRule pricing and a CRateTables rateTables seeded from BuiltInRateTables(). The pricing maths lives with those types, so this file only wires options to the rule. For the commercial loan I add --lpr-spread (basis points), --repricing MM-DD, --repricing-months, and repeatable --lpr DATE:RATE and --spread-change DATE:BP. For the fund loan I add a --fund-repricing flag and a repeatable --fund-table DATE:RATE:RATE. The repeatable options push raw text into vectors through add_option_function with trigger_on_parse. The text is parsed after CLI11 is done, with the ParsePlan* helpers. That way every bad value goes through the existing CUsageError path and prints one line on standard error, like the other inputs. I use needs() so the LPR-only options demand --lpr-spread and --fund-table demands --fund-repricing. I use excludes() so the two pricing kinds cannot be combined. Unknown combinations are rejected at parse time instead of being silently ignored.

--rate can no longer be required in CLI11, because a priced loan may leave the base rate to the pricing. I keep the Option pointer and check count(). If --rate is present it is parsed as before. If it is absent and neither pricing kind was asked for, I throw CUsageError("--rate is required") myself. priceBaseRate is true only when a pricing kind is set and no --rate was given. An explicit --rate therefore still wins for the first payments, and repricings only apply afterwards. The alternative of always pricing the base rate would make --rate meaningless alongside a spread. --repricing and --repricing-months are applied only when given, so the rule's own defaults of 01-01 and 12 months stand otherwise. For the fund kind, each --fund-table entry yields a pair of published rates added to the up-to-5-years and above-5-years tables on the same date. The help text documents the semantics: repricing days after the loan's start count, each from the first payment after it. It also documents the refusals for a negative priced rate, or a base rate asked for a day before the table's first value. Pricing is said to be booked before any --rate-change, so manual changes still override it at the same payment.

Edge cases include a negative spread, which is allowed. Day 02-29 is accepted as a repricing day, and days past a shorter month's end are cut to that month's end. An --lpr of the same date as a built-in value replaces it. These are handled by ParsePlanRepricingDay, AddPublishedRate and the pricing code. I should check that AddPublishedRate replaces rather than duplicates.

The formatter needs the pricing section at the end of the table output and a "pricing" object in JSON. For fund pricing it should report the effective rule of 01-01, 12 months and spread 0. The help text describes both.

Tests should pin down several things. A missing --rate without pricing still exits 2 with the same message. --repricing without --lpr-spread is refused. --fund-repricing together with --lpr-spread is refused. With a spread and no --rate, the base rate comes from the LPR before the first payment. An explicit --rate keeps the first rate. Repricings land on the first payment after the repricing day. An --lpr override of a built-in date takes effect. The JSON pricing object lists changes in booking order.